The plain-attribute step, like the other import conversion steps, accepts whatever import options it is handed, even values outside their ranges or an MLT window that extends past DX. Callers such as the fuzz harness feed it raw options directly. Only fitted options should reach these steps, and the compiler should enforce that rather than each caller remembering to do it. Tests and other callers of the plain-attribute fit need to keep working, with the same attribute results, once unfitted options are no longer accepted.

Right now FitPlainAttributes takes a plain ImportOptions. Nothing stops a caller from passing options whose DX, DY or MLT window have never been clamped. The fuzzer's CheckStepsAlone does exactly that with its raw options. FitImportOptions already exists and clamps each field, then pulls MLTLeft and MLTWidth inside DX, but it returns the same type it takes. So a fitted value and an unfitted one look identical. I am making FitImportOptions return a distinct FittedImportOptions that can only be built by fitting, and having the steps take that type. Its default constructor is just FitImportOptions({}).

I could add a clamp at the top of each step instead. That repeats the fitting in every step and hides it from callers. Converting to the new type once makes the requirement visible at the call site and lets fitted values be passed on unchanged. ConvertImport gets the same treatment, so the fuzzer no longer needs its check that the options survive the call unchanged.

These tests now wrap their designated-initializer options in FitImportOptions(...). The partial-coverage case uses a default FittedImportOptions() in place of ImportOptions{}. Its comment should keep only what the assertions depend on: DY 192 and an MLT width of 18. I am dropping the DX value from it, since the defaults probably cover the whole screen now. With one 8-pixel column, only column 0 of row 0 in frame 0 gets written, and the 0x55 sentinel stays in column 1, row 1 and frame 1. The tinto-mode case, with DX 4, MLTLeft 2 and MLTWidth 2, should give the same attributes after fitting, because that window already fits inside DX. The fuzzer, the benchmark and the other steps need the same conversion, and any remaining callers still need a look.